Several trainer test files depend on ad hoc helpers that live in a test-specific header under the trainer tests, in a `t1test` namespace. They are really general test support: building a small on-disk database and reading failures. These helpers should sit with the other shared test support so every test can reuse them under one consistent namespace.

Today this test file includes the trainer's own support header and builds its fixture with `t1test::Db` and `t1test::make_db(t.path(), n, outs)`. The `Case` struct is the only user here. Its constructor takes a protein count defaulting to 25 and an output list defaulting to "ss.target rg.target" and builds the database under its own temp directory, and its `inputs` method reads inputs back from `db.dir`. The other tests already pull `TempDir`, `read_file` and friends from `testing_support`. So the `t1test` prefix is an odd leftover and ties these tests to a file that sits beside one group of tests.

I'm moving the database helpers into the shared support area and renaming the namespace to `testing_support`. In this file that only means switching the include and qualifying `Db` and `make_db` with the new namespace. The fields used here, `dir`, `list` and `ids`, stay as they are. Other test files need the same treatment, including `failure_of` and the network helpers in the `t2test` namespace. The tests themselves keep their assertions, so they pin down that behaviour did not change.